`vebix learn` is only a stub: it prints "not available yet" and fails. There is no way to teach a mind from existing text such as chat logs, saved Vebix transcripts or speaker-tagged exports.

The command should read one or more files (or `-` for standard input), turn each line into an utterance of a conversation, and add everything to the mind in a single step. A failed or interrupted run (Ctrl-C) must leave the mind exactly as it was.

Options:
- `--bot`, `--speaker` and `--format` control how lines are read.
- `--check` previews the result without writing.
- `--empty` creates a missing mind empty instead of from the template.

Give clear counts, a clear report of skipped lines, and distinct exit statuses. Progress on long reads is also wanted.

Today `runLearnCommand` ignores its arguments, writes "vebix learn: not available yet" to the error stream and returns `kExitFailure`. All of the command is still to be built. The importer that classifies and formats lines, the interrupt-aware reader and the append machinery are separate pieces. This function has to parse arguments, drive those pieces in the right order and report the outcome.

For parsing I use `CommandParser`, with help text that fully describes the formats, skip rules and exit statuses. The command requires at least two positional arguments (the mind and one or more files). Usage errors return through `parser.usageError`, which yields status 2:
- an unknown `--format` name,
- a `--bot` name that is blank after trimming,
- a blank `--speaker`.

The mind path is made absolute from the first positional argument.

The order of work matters. The check for a mind that is open in a Vebix window has to come before any input is read. Someone piping a large stream would otherwise wait through the whole read only to be refused. In `--check` mode nothing is written, so that check is skipped there. Inputs are read one at a time with `readInput`, passing the watch's stop flag so Ctrl-C ends even a quiet pipe. An interrupted read prints "interrupted; nothing written" and returns `kExitInterrupted`. A read error names the file and returns 1 before anything touches the mind.

The importer keeps string views into the input bytes. I therefore hold the buffers in a `std::deque`, whose `push_back` never moves earlier elements. A `vector<string>` could relocate short strings on growth and leave the views dangling.

Writing goes through `appendToMind` with a callback, so the whole import is one atomic append and nothing is written file by file. The callback does two things:
- It picks the key stamp against the existing contents, so the new conversation keys do not collide with earlier ones.
- It checks the stop flag at the start, before each block handed to the sink, and at the end, throwing `AppendCancelled`. That exception is caught separately and reported as an interruption. Any other exception becomes status 1 with its message.

A missing mind is created from the template, or empty with `--empty`, and the summary then notes "(a new mind)". Because a new mind file has to begin with a proper header, `VebixAi` gains a `writeHeader` taken out of `writeWhole`. The append code probably relies on it, and that still needs a look.

Edge cases:
- If every line was skipped, the command prints "Learned nothing" with the skip summary and an error saying the mind was left as it was, then returns 1.
- A whole file the importer refuses, for example one that is not text, is reported per file and is not fatal.
- The progress line is drawn only when stderr is a terminal, only after a second of reading, at most every 200 ms, and is erased when that input finishes. This keeps quick runs and redirected output clean. The remaining-time estimate appears only when the total size is known and larger than what has been read, which covers regular files, not pipes.

Tests should pin down:
- the usage errors and status 2,
- `--check` output naming line and conversation counts and writing nothing,
- a zero-line import returning 1 with the mind byte-identical,
- an unreadable file returning 1 with nothing written,
- refusal when the mind is open elsewhere,
- an interrupt during the append returning 130 with the file unchanged,
- the skipped-lines wording, including the singular/plural forms and the order of categories,
- creation of a new mind both from the template and empty.